When the layout editor saves and the sheet window reloads its layouts, the layout the operator had chosen in the list is lost. Nothing is selected afterwards, so the operator has to find and pick it again. The window should choose that same layout again after the reload, as long as it is still listed. It should then follow the layout as saved, but keep any title the operator typed for this customer.

Right now `reloadLayouts` returns -1 while a run holds the list. Otherwise it sets the busy flag, calls `loadLayouts`, drops the pending continuation, hides `button_[2]` and restores the busy flag. `loadLayouts` fills ComboBox1 with nothing selected, and that is why the choice disappears. So before reloading I record the current index of `comboBox1_`, but only if it is within `layouts_`. I don't keep the index itself, because the editor may have reordered, added or removed entries. I keep that entry's `ini_file_name` and its title as it was in `layouts_`. After the reload I look the file up in the new `layouts_`. If it is gone, nothing is chosen. I skip this whole step when the job was busy before the reload.

I set the index through `setCurrentIndex` instead of quietly restoring widget state. That way the normal selection path runs, as if the layout were chosen by hand, and the window picks up the layout as it was just saved. That path probably overwrites Edit1, so I read Edit1 before choosing. If that text differs from the former title, the operator typed it, and I put it back. If it equals the former title, the layout's new title stands. The header comment for `reloadLayouts` needs updating to match.

Tests should cover these cases:
- the same file is chosen again after a reorder;
- a typed title survives the reload;
- an untouched title follows an edited one;
- a removed file leaves nothing selected;
- a busy window keeps no selection.